When the stream loses bytes inside a run's last frame, after its header, the rest of that frame never arrives. Today that half frame stays in the read buffer. Neither it nor the count held back before it is settled when the queue empties. They linger until the next trigger or fetch, so the run's shots are not fully accounted for at the end of the line. Also, whole frames read ahead can be left behind after a fetch that empties the queue. A frame cut short this way should count as lost in the run or scan line it belongs to. Once the queue is empty, no frame of that line should be left unsettled.

At the end of `hole_Data`'s loop, the last frame is settled only when `rb2 == 0 && carry_ < 63 && !link_lost_`: `await_held_end` then `settle_held`. If at least 63 bytes are kept (a header whole, its data missing), nothing happens. `settle_line_end` has the same gap: it settles the held line, and any half frame left at the buffer's start is simply carried forward. The loop also stops at `maxloops`, which is computed from the bytes waiting and kept at the start. A line cut short takes less than a cycle, so whole cycles can still sit in `carry_` once `rb2` reaches zero. Those frames belong to this fetch's time but wait for the next one.

I want to tell a frame that is cut short from one that is merely still arriving. A frame is cut short when its header is whole at offset 0 and fewer than `getbyte + foverbyte` bytes are kept. `mark_at(0, n)` must hold and the channel code must be one of the run's slots. Finally, no byte may arrive within the quiet time. `await_next` already has a wait loop with the right quiet-time deadline, but it is tied to reading toward 63 bytes. I'll pull out `await_bytes(count)`, which returns the bytes waiting or -1 when the queue status fails. `await_next` keeps its behaviour on top of it, and the new check asks for a single byte and requires zero. The slot-code test inside `header_follows` becomes `slot_code_at` so both places share it, with an early return instead of the OR accumulator.

Once a frame is judged cut short, its count still tells me something. It is the next count for any count held back, so I judge that first, then `settle_held`. `take_shot` contains exactly that held-count logic, so I factor it into `judge_held_count(next)`: it checks `have_held_`, sets `held_count_`/`held_lost_at_` only while the line is held and not yet judged, and commits the held shot. `settle_line_end` currently sets `held_count_` and `held_lost_at_` inline, with none of those guards and no commit. Switching it to the helper changes that path, so I need to check that `settle_held` afterwards neither double-counts nor misses the commit. The cut frame itself is then counted lost at the position `lost_count_of(shot, false)` gives. `Tarr->count_lost` reads `row.allz`, so I set that field temporarily and restore it. Then I `commit_shot`, consume all kept bytes, and reset `kopfoffset`.

This check runs in two places. One is the end of `hole_Data`, when the queue is empty and 63 or more bytes are kept. The other is the end of `settle_line_end`, only in `fadcmode == 1` while the device is open, since that is where a scan line's last frame is settled.

For the loop, I let it continue past `maxloops` only when the queue is empty. It goes on while the kept bytes still shrink from one cycle to the next, or on the cycle at `maxloops` itself, so read-ahead frames are drained. Progress stops the loop as soon as the kept bytes stop shrinking, so a stalled partial frame cannot spin it. A device that keeps sending still cannot hold the fetch, because `rb2` is then nonzero.

Edge cases: a lost link bails out at once. Bytes that arrive within the quiet time mean the frame is still coming and must be left alone. A header with a foreign channel code is not treated as a cut frame. The run test should gain cases with bytes lost inside a frame after its header. With 64 bytes lost inside the last of ten shots, I expect nine stored and one lost. The cut should also be placed at an earlier frame, combined with skipped shots, and checked so that later fetches and the stop change nothing.